Several benchmark programs each carry their own near-identical console reporter that prints results and remembers each benchmark's median, or its single run, for the ratios printed at the end. The copies have already drifted: one only keeps medians. I want one shared reporter that every benchmark program uses, so the final ratio tables are built from the same rule everywhere.

Here, TimesReporter lives in the anonymous namespace and derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output first. It then stores GetAdjustedRealTime in ms, keyed by run_name.function_name, for two kinds of run: an RT_Aggregate run whose aggregate_name is "median", and an RT_Iteration run with repetitions <= 1. After RunSpecifiedBenchmarks, main reads reporter.ms to print medians and ratios. The other benchmark programs repeat this logic under different names. One MedianReporter matches it exactly. Another records only medians, so its single-run benchmarks never reach its map. A RatioReporter keeps a private times_ map and adds a Finalize on top.

I'll pull the class into a shared bench header as bench::TimesReporter and keep the public ms member, because main here already reads reporter.ms. That way this file only needs the new include, the removal of its local class, and the namespace-qualified declaration. The ratio code stays as it is. I prefer this to keeping per-file copies, since that duplication is what let the median-only variant drift. After switching, that program will also record single runs, which is probably what it wants. The reporter that adds Finalize can then subclass the shared one and read ms. I should still check whether this file's standard-library includes, such as the one for std::map, are still needed. A test should pin down three things: a repeated benchmark yields its median under the function name, a non-repeated one yields its single time, and per-repetition iteration runs are not stored.